The test sources in this codebase are not laid out the way the project's automatic formatter wants. Some files, including the field-name table in TBazaTest::CresteCuElevi, would be rewritten by the formatter. Bring them into line so that running the formatter changes nothing and later reviews show only real edits.

The static campuri array in CresteCuElevi lists nine field names across two lines with single spaces after each comma. The formatter's alignment of consecutive initializer rows wants the second row's entries to sit under the first row's columns. So "C_PROFILUL" and "C_CNP" get padding to line up with the next column, and "C_NUME_L1" in the first row gets padding so that "C_SPECIALIZAREA" sits under it. The names and their order stay the same. Only whitespace changes, so the elevi created and the columns filled stay as they are.

I will rely on the formatter's output rather than hand-editing, so the result is exactly what it produces. The same pass reflows the other test files: initializer lists, nested ternaries, QVERIFY2 messages and QTest data rows. It also touches the VerificaElevi call to ValoareCamp. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.